When a new version changes one file in a piece that also holds other small files, the other files in that piece have to end up with the modification time and mode that the new version lists. This holds even when their bytes are unchanged. A file whose bytes stay the same but which gets a later time, or becomes executable, must show that after the update, and the update should still write only the piece that really changed. Otherwise the local tree does not match the published version.

Several small files can share one piece. When a version rewrites one of them, the updater writes that piece for the changed file, but the siblings in the piece keep their bytes. I need to check what the update path does with a sibling whose content matches but whose listed mtime or attr differs. Probably it treats the file as done once its bytes check out and never applies the new time or mode. The other possibility is that it copies the file just to refresh its metadata, which is wasted work.

The outcome I want is that unchanged siblings are not copied, yet still take their new time and mode from the new version. Rewriting the whole piece, or touching every file in it, would hide the problem. The piecesWritten counter should stay at exactly one for the single changed file. There are two edge cases. The second file lists no attributes at all, so the time must still be applied without a mode entry. The third file gains attr 4, and that must turn on the execute bits. I still need to check how attr maps to a mode on the write path.

The test publishes two versions with three 4-byte files. A small python script rewrites remote.json. It gives every file kTime, adds 1000 seconds to b in the second version, and sets c's attr to 4 in the second version. The test updates to v1, then updates to v2 while counting, and checks four things. Same() must hold. b's st_mtime must be kTime + 1000. c's mode must carry 0111. piecesWritten must be 1.